The save-state, rewind and replay code reaches straight into the video, audio, DOS, scene and on-screen-message modules, and the video scheduler calls each of those features by name. So none of them can be built or tested without the whole emulator. The slot-loader fuzz target has to fake about a dozen unrelated symbols just to link. The fullscreen and screenshot key handling is also copied into several event loops. I want one session layer that only knows the few host services it is given, and a scheduler that talks to that layer alone. Behaviour during play, rewind, playback and in the menu must stay the same.

Today `run_one_sim_tick` calls `rewind_on_tick`, `replay_on_tick`, the IRQ0 check and `replay_after_timer` itself. `step_frame` brackets the live step with `replay_pump`, `replay_pump_begin` and `replay_pump_end`. The scheduler also checks `savestate_has_pending` in four places. In the other direction, video exports `video_rewind_wait` and `video_replay_wait_tick(cpu, headless)` so rewind and replay can drive frame presentation. The save-state code includes vga, osd, video, dos and scene headers to write its blocks. The dependencies run both ways, which is why the fuzzer ends up defining `dos_init`, `video_init`, `osd_notify`, `rewind_has_pending` and the rest as link stubs.

My plan is to invert that. The scheduler will call a small session surface: a tick hook before the timer, one after it, a pending query, and a pump pair that hands back the mark through an out-parameter. Video then fills in a record of function pointers once and registers it. The record holds the clock, frame count, clock rebase, presenting until a time, running the timer, notification, audio pause, the last frame, the per-module save and load hooks, and the in-level query. I prefer this to a set of weak symbols or more link-time stubs, because the fuzzer can then supply a record of its own whose readers touch every byte. The dependency also becomes explicit in one place.

There are a few adapters to write. `video_save_state` returns a pointer, so the VGA save hook needs a void wrapper. The notify hook has to pass text through `osd_notify` with a "%s" format so a percent sign in a message is never read as a format directive. The last-frame hook reports the RGBA buffer with a stride equal to the width, and returns 0 when either dimension is zero. The rewind and replay wait functions can become static, reached only through the present-until hook. The kind argument picks between them. For a refresh tick, it runs the replay wait and then `audio_tick_sync`; that call probably moved in from the replay module, so I need to check it isn't now made twice. The headless flag goes away in favour of `video_is_headless()`. The timer check becomes a small `run_timer` that the tick path and the host record share.

One ordering detail needs care. The rewind hook used to run before `audio_tick_sync` and the damage-rumble tracking. The session tick hook will run after both, just before the timer. I need to confirm the session code takes its rewind capture at a point where that makes no difference. During playback, the rewind key used to call `rewind_on_tick`. It now goes through a dedicated rewind-control entry.

The duplicated hotkey code goes into the hotkey file as two filters. The first handles F11, Alt+Enter and F12 on non-repeat key-down and returns whether it consumed the event. The menu loop still skips it while the menu is capturing a key. The second filter drops F1, F5 and F9 for key events and passes everything else to `hotkey_filter`, which is exactly the playback rule today. In the rewind wait, the controller add and remove check stays after the window filter; those events are never key-downs, so it is equivalent. The save-state file moves under a session directory, and the CRC moves into a core module that the fuzzer can link on its own.

Tests should pin down a few things. The fuzz target must build against only crc32, savestate and session. A state saved and loaded through the host record must round-trip. Replay ticks must still count frames and stay in sync when headless. F11, F12 and Alt+Enter must still work in the menu, while rewinding and during playback. F1, F5 and F9 must stay inert during playback.